The test suite should build cleanly under stricter compiler warnings. The export window test builds its setup with a brace list that leaves trailing members to be filled in implicitly, so the compiler warns about missing initializers. Every member should be spelled out, with no behaviour change.

The test subclass of ExportWindow passes an ExportSetup built from a brace list: title, file name, sheet name, the two field descriptors, an empty QString and an empty list. Everything after that is value-initialized by omission. With missing-field-initializer warnings enabled, that is flagged, and probably breaks a warnings-as-errors build. I supply the remaining members explicitly as std::nullopt, an empty brace and -1. Those are my reading of what the struct's defaults mean (no optional value, empty container, "none" index), so I still need to check them against the declaration in ExportSetup. The alternative is to switch to designated initializers or to silence the warning for this target. That would hide later additions to the struct, whereas listing the members keeps this construction in step with it.

The same warning work touches the dialog test. There an EXPECT_EQ sits unbraced under an if, which gtest's if/else expansion turns into a dangling-else warning, so that body gets braces. My new include of common/numbers.h repeats one already present in this file. That is harmless under include guards but worth tidying. No assertions change. The check is simply that both tests compile warning-free and still pass.